On a scaled (high-DPI) screen, a picture box that shows a device-pixel picture gets its geometry and window outline wrong, because it treats the picture's device pixels as its own size. The box should take the picture's logical size. The drawn bitmap should keep full device resolution, so the picture and the outline stay sharp and line up.

PictureBox keeps m_drawn, the picture painted over the background colour, and the window outline is cut from that image. For a picture made for a scaled screen, the pixel count and the logical size differ by the device pixel ratio. If the box sizes itself from the raw pixel count, as autoSize probably does now, it comes out too large by that ratio. Scaling the picture down to logical pixels instead would lose detail and make the outline jagged. I'd rather keep drawnImage() pixel for pixel as the picture has them and size the box from pixel size divided by the picture's device pixel ratio. The header comments need to state this split.

The work happens in setPicture, the auto-size path and paintEvent. m_drawn probably has to carry the picture's devicePixelRatio so painting maps it onto logical coordinates. The code that builds the outline from drawnImage() needs a look, since it must scale the mask down too. Ratios that are not whole numbers need care when rounding. A test should set a picture with ratio 2 and check that the box size is half the pixel size while drawnImage() keeps the full pixel dimensions.